The run log is found in the wrong place on Windows. The fallback goes to a Unix-style ~/.local/state/tarvelo/logs built with forward slashes, and a log path with non-ASCII characters may not open. A relative XDG_STATE_HOME is also honoured, though it should be ignored. Logs should land in each platform's proper per-user state folder and open reliably.

Today OpenLog takes a name, creates the parent folders through std::filesystem and opens the file with std::fopen on a narrow string. On Windows that narrow name is probably read in the ANSI code page, not as UTF-8, so a profile path with non-ASCII characters can fail. Meanwhile OpenRunLog reads XDG_STATE_HOME (even a relative value), falls back to ProfileFolder() + "/.local/state", and joins the parts with '/'. I'll move the state-folder choice into platform as UserStateFolder. On POSIX it accepts XDG_STATE_HOME only when it starts with '/'. On Windows it uses the local application data folder. Paths will be joined with kPathDelim.

For opening, I'll have OpenNewLog open the file through platform::OpenFile. The log module then only adopts a FILE* through AttachLog, which keeps std::filesystem and encoding issues out of it. I won't teach it wide paths. OpenLog's folder creation already ran after CreateNewFile, so CreateNewFile probably makes the folders, but I still need to confirm that. Every other OpenLog caller has to move to AttachLog. Tests should pin down that a relative or empty XDG_STATE_HOME falls back to the home folder, that a missing home gives no log, and that LogPath reports the given name.